The sample drawer's marking loop in SampleDrawer is bound by how many instructions it issues, and each try still pays for an extra widening move because the running count is 32-bit while it is used to index into the positions array. The loop should drop that per-try move and keep exactly the same sampling results.

Right now the draw routine copies size_, threshold_ and marked_ into 32-bit locals and keeps count as a std::uint32_t. The tryPosition lambda uses count to index positions, so on x86-64 the compiler has to zero-extend it into a 64-bit register before each store, which costs one more instruction in every try. markBit already does the bit test and set plus the count increment in inline asm (btsq, then sbbl $-1) to save instructions, so the extra move works against that. I'll make count and the local copy of marked std::size_t so the index is already 64-bit.

markBit takes count by reference, so its signature has to become std::size_t&, and the asm has to switch from sbbl to sbbq because count is now a 64-bit register operand. The non-x86 fallback probably just adds to count and should still compile with the wider type, but I need to check it. The comparisons between count and marked stay correct because both are now size_t, and marked_ still fits in 32 bits. A test should check that the drawn positions and their number for a fixed seed match what the code produces today.